The PGN reader used for book building handles damaged input badly. A NUL byte cuts the rest of its line off unnoticed. One game with an unclosed comment or variation, or with move text that has no result, swallows every game after it. A file that cannot actually be read, such as a directory or one that hits an I/O error, is reported as read successfully and gives no reason. A bad game should be dropped and counted, and reading should pick up at the next game. Read failures should be reported with their cause. Callers should be able to learn how many games were dropped.

Today `readLine` takes a terminated string and measures it with `strlen`. `readPgnFile` feeds it lines from `fgets` into a `PgnReadSize` buffer and skips any read whose first byte is NUL. So a NUL in the middle of a line hides everything after it, and a NUL at the start hides the whole line. Neither case is noticed. The reader also has no idea where lines begin. If a game leaves the state machine in `Comment`, `Variation` or `Moves`, every later tag section is taken as comment or move text until some stray `}`, `)` or result happens to close it. Finally, `readPgnFile` returns 0 only when `fopen` fails. A directory opens fine, `fgets` just stops, and the caller gets 1.

The first piece of work is to make every byte count. I'll add a `readLine(text, length)` overload that does the real work. The old one becomes a thin wrapper that calls `strlen`. The file reader then has to stop using `fgets`, because `fgets` cannot report how many bytes it read once a NUL is among them. I'll read blocks of 64 KiB with `fread` and move the unread tail to the front before each refill. Each read is cut the way `fgets` would cut it: at the line feed, or after `PgnReadSize - 1` bytes. That keeps the pieces the state machine sees unchanged for normal files. At end of file the last fragment without a newline is still passed on, and an empty file just ends with 1. If `fread` returns nothing and `ferror` is set, I report `strerror(errno)`, or `EIO` when `errno` is zero, through a new `error` out-parameter. The two-argument `readPgnFile` stays for callers that don't care about the cause.

For recovery, the reader needs some line state: whether the current read starts a line (the previous one ended in `\n`), whether the line is blank, counting `\r` as white space, and whether the previous full line was blank. When a line starts with `[` while a game is still in `Moves`, `Comment`, `Variation` or the new `Resync` state, it begins the next game under two conditions: the line starts with an `[Event` tag pair, or the line before it was blank. I could treat any `[` at the start of a line as a new game. That would break on comments that contain bracketed text on a line of their own, so I'll use only the two stronger signals. `Skip` keeps its own tag-section search, so I leave it out of this check.

A NUL byte inside a game moves the reader to `Resync`, which ignores everything until the next game is detected. Outside a game, meaning `Idle` with no game open, or already in `Skip` or `Resync`, a NUL is ignored like any other stray byte. To tell "inside a game" from "between games" I need a `gameOpen` flag. `beginTag` and the first move number set it, and `endGame` clears it. A shared `dropGame` resets the collected game, plies, token, nesting and move state. It bumps the skipped count only when a game had actually begun, so a `Resync` that runs into a new game is not counted twice. `skippedGames()` exposes the count.

Other code that feeds the reader has to move to the length-taking `readLine` as well. The test helpers currently pass `substr(...).c_str()`, and the reference builder filters out pieces that start with NUL. Both would hide the new behaviour. The header comments for `readLine` and `readPgnFile` need to describe NUL handling, the read sizes and the error result.

Tests should cover these cases:
- a NUL in move text and one in a tag, each dropping that game but keeping the next
- a NUL between games doing no harm and dropping nothing
- an unclosed comment and an unclosed variation, with two following games both recovered
- a variation left open with a closed comment inside it
- move text that has no result and runs into the next game
- a non-`Event` tag after a blank line starting the next game

Each case should check the expected games and the exact skipped count.